The command-line converter's messages on standard error are always Japanese, whatever the user's system language. When a run is stopped, the log also tells the user to press [ESC], but on a console the stop key is Ctrl+C. On an English-speaking system, stderr messages should come out in English, and the stop message should name the key the user actually pressed.

Today TCliPlatform takes the program folder, the interrupted flag, and the out and err streams. It has no notion of which language to write in. EscapeDown reads the atomic flag that the signal handler sets, so what stops a run here is Ctrl+C, not Escape. The batch run seems to build its interruption text from "[ESC]", with nothing to tell it otherwise. The fix is for the platform to report its own stop key through a StopKey override, which returns CtrlC here, rather than having the run guess from the platform type. I'll also pass a TLanguage into the constructor and keep it as language_, so the stderr text can be chosen from the Messages table. The log itself stays Japanese.

Every place that constructs TCliPlatform needs a look, since each one has to pass a language, probably the one LanguageOfName derives from the system name. Tests should check the "[Ctrl+C]" wording of the stop message. They should also check that each message comes out in both languages.